Running the game headless involves too many layers. The simulator tool drives the game through a simulator object that wraps a host. That host owns the GL context. The soak, the benchmark and the multisample cost tool each reach in through Host.Form and Host.Context in their own way. We want one headless host that every tool and test drives the same way, with the GL context owned separately. Then the same host can also draw into a context it does not own.

Today the simulator's Run builds a TSimulator from the size, folder, script events and MsPerFrame. Each frame it reaches through Sim.Host.Form for the form. On failure it prints Sim.Host.Messages. Screenshots go through Sim.Host.Context->WritePng. So the EGL context sits inside the host, and the form is behind a pointer. The soak, the benchmark and the multisample cost tool depend on the same nesting.

The reworked host no longer owns a context; it draws into whatever context is current. So I create a THeadlessContext with the same width and height before the host, in the same scope, so it outlives every Step. I construct THeadlessHost with the same arguments TSimulator took, including the events and MsPerFrame. Form becomes a reference, so I read Sim.Form directly. Messages now sits on the host itself. Shots call Context.WritePng. The frame loop, busy-scene staging, scheme override, trace writing and exit codes all stay as they are. Declaration order matters: if the host came first, it would be destroyed after the context. The includes switch to HeadlessContext.h, HeadlessHost.h and SimOptions.h, since TSimOptions probably lived behind Simulator.h before. A test should check that a scripted run still produces identical trace lines and pictures frame by frame.